The X-driven window test needs an X server with four screens. Its width checks never touch the edges of the phone-screen rule: a screen exactly 540 logical pixels wide, the same screen at another scale, or a landscape screen at a high scale. It also repeats checks that belong in faster tests, such as the bad-option messages and a second "Cancel" run. I want this test to run on three screens and pin down the width rule at those edges, with no checks that other tests already cover. Its own geometry plumbing should also be simpler.

The test reads window geometry from xdotool into a small hand-made Rect with plain x, y, w and h fields. It then does all its tap arithmetic on those fields. That type adds nothing over QRect, which the Qt test code already has at hand. I'll drop it and have geometry, newWindow and settled work in QRect, reading x(), y(), width() and height(). The tap positions stay the same: the compress dialog's format box, the popup item, the menu's first entry, the extract dialog's "Dir" button, and the chooser's rows and "OK". Only the spelling changes.

The main need is the width test. Today it starts arkive with "-d nowhere.zip" on screens 1, 2 and 3 at scales 2, 3 and 1 and expects 720, 1080 and 240. One scale per screen cannot tell "filled whatever the scale" from "filled at this one scale". It never hits the 540-logical limit, and it never shows a wide screen at a high scale. The unit test of ZGlobal::phoneScreenSize that covered those sizes is going away. So this test has to carry the rule against a real screen. I'll use two screens at two scales each. Screen 1 at scale 2 must give 1080, which is exactly the 540-logical boundary, and at scale 3 also 1080. Screen 2 at scale 1 must give 240, and at scale 3 must give 720, the phone's 240 logical pixels scaled. That needs only screens 0 to 2, so the skip message should say three screens. The xvfb setup that creates the screens probably needs a look, to make sure screen 1 and screen 2 have the shapes these numbers assume. I'll rename the slot to widthsAndMissingArchive and keep the check that the log names "nowhere.zip: no such file".

The bad-option part runs the program through sh and timeout, once for "-x" and once for "-d" with no argument. It expects status 0 and getopt's message. The unit test of parseOptions will now capture standard error and compare its emptiness with options.ok. That covers the message. That arkive ends at once is left to a check on the installed program, and the comment will say so rather than pretend this test covers it.

In the "-d" dialog loop, three runs answer the dialog. Cancel goes once through the program and once through the link with "res/arkive.png". Ok goes through the program with "a.tar.gz". The link run already shows that Cancel ends with status 0 and that the dialog fits in W. So the first tuple only costs another process and another settle wait, and I'll drop it.

In the format round trip, every "out/k" folder is made up front. The chooser then lists all of them while the test enters the one it wants by its index in listed(p + "/out"). Making "out/k" at the top of each pass keeps that listing to the folders made so far. Probably this also keeps the wanted row near the top and reachable without scrolling, whatever the number of formats. The lookup by index stays, so it does not rely on that.

What the tests must pin down: every width in the new table, and above all 1080 at scale 2 on the phone-shaped screen, the 540 edge. The landscape screen must give 240 at scale 1 and 720 at scale 3. The missing archive must still be named on standard error, and the dialog loop must still end with status 0 for Cancel and 1 for Ok. The tar.gz round trip must still restore "hello.txt".